Several PDM commands each build their own "code: text" warning text from a reply's error list, and the query-item command does it differently from the others. All PDM commands should show reply errors in exactly the same format, so that warnings read consistently and stay in sync.

In the query-item command, when the reply flags errors, the code builds the warning text itself. It walks codes and texts in step, only as far as both lists go, puts one "code: text" per line, and turns each code into a string with std::to_string. The show-attributes and open-in-PDM commands do the same with BuildFromNum. The get-last-version command keeps its own ErrorLines helper in an anonymous namespace, and the send-to-3DX options routine in ZELPlmCommands uses Decimal. That makes five copies with three ways of formatting the number, and they can drift apart.

I will add one static ErrorLines on ZELPlmCommands that uses Decimal, and have every caller use it. That way the query-item command no longer needs <string>, and it must include ZELPlmCommands.h. I keep the fallback to MsgFailed when the result is null, for the case where errors are flagged but unreadable. A test should check the separators, the stop at the shorter list, that a code of 0 still appears, and that an empty result still falls back.